`categoryOf` in the event catalogue maps a logger layer to an event category using bare integers. It takes an `int`, and only a comment ties those numbers to `EventLogger::Layer`. If a layer is added or the enum is renumbered, entries quietly fall into the wrong category. The mapping should be written against the layer names, so that any unmapped layer is caught when the code is built, while existing category results stay the same.

Today `categoryOf(int layer)` switches on the literals 0, 1, 2 and 5, which return categories 1, 2, 3 and 5. Everything else, including 3 and 4, falls through `default` to category 4. Nothing checks that the numbers still match `EventLogger::Layer`. A `default` also hides any new enumerator, so the compiler never warns about it. I will change the parameter to `EventLogger::Layer` and include the logger header. Then I will name every enumerator in the switch: `LAYER_DAL` gives 1, `LAYER_DATA` gives 2, `LAYER_SERVICE` gives 3, `LAYER_CLIENT` and `LAYER_UI` give 4, and `LAYER_DAEMON` gives 5. I will leave out the `default` and put `return 4` after the switch. That keeps the switch-coverage warning for a new layer and still gives a value that names no layer a defined answer.

The old comment implies the order DAL, DATA, SERVICE, CLIENT, UI, DAEMON for 0 to 5. That is probably right, but I need to check it against the enum, or the results change. I also need to check every caller that passes an `int`, and make sure the new include does not create a cycle with the logger header. A test should pin each named layer to its category, and check that a layer value cast from outside the enum gives 4.